When the host bypasses the plug-in through its own bypass control, the LV2 "enabled" port rather than the plug-in's Bypass parameter, the result is not guaranteed to match the plug-in's own switch. That matters most where the host's blocks are larger than the largest piece the plug-in processes at once and so get cut up. The host's bypass should give exactly what the own switch gives, crossfades included, at every block size. During full bypass the output should be the input delayed by the latency, bit for bit. The editor should know the host is bypassing, and the user's own switch should stay untouched.

In the LV2 build the host never sees the bypass parameter. It bypasses by calling processBlockBypassed, while the parameter stays the plug-in's own switch. The block-road tests today drive bypass only through that own switch, via setBypass before a block, and the render helper always calls processBlock. So nothing checks that a host-side bypass arriving through processBlockBypassed takes the same path. That path includes the crossfade, the latency-delayed dry signal, and the cutting of oversized host blocks into pieces. A host bypass could skip the ramp, hold state wrongly across pieces, or flip the user's parameter, and no test would catch it.

First I make the test processor able to hide its bypass from the host. Setting hostSeesBypass to false makes getBypassParameter return nullptr, while getOwnBypassParameter still returns the parameter. I add isBypassOn so a test can check that the parameter stays as the user left it. Render gains an optional hostBypasses predicate, asked at each block's first sample. When it answers true the block goes to processBlockBypassed. I make this an extra callback and not a change to the processor, because that is how a real host behaves, block by block.

The new test compares two processors over the same noise. One uses the own switch, set before each block. The other is hosted with the parameter hidden and bypassed by the host over the same blocks. A switch can only take effect at a block start, so the engage and release points are rounded up to the next block boundary, and both runs then change at identical samples. The output must match sample for sample. From engage plus the 2400-sample fade until release, the left channel must equal the input delayed by the reported latency of 777, exactly. I pick an odd latency so off-by-one delay errors show up.

The edge cases are the block sizes. Size 1 is the extreme. 64 is ordinary. 1024 sits exactly at the largest piece, while 1025 and 2048 force a split, and 8192 covers several pieces per block. At 8192 the engage point lands exactly on a block boundary. Each size also runs with the host never bypassing, to show that the plain case still matches and that no ramp completes. rampsFinished should be 2 when the host bypasses, one fade in and one fade out, and 0 otherwise. At the release block, isHostBypassing should still report true, so the editor can show the host's state. isBypassOn must be false once the run ends.

The plugin-level render test widens to the same kind of block sizes. It checks bypass at several sizes instead of only two and also with bypass off. When bypassed the worst difference from the delayed input must be zero. When processing, the difference must exceed 0.05, so the processing is shown to actually run.